Restoring a shared school's backup from another account can quietly take rights away. Files can come back less open to the group than before. The folder can become the restoring account's, which locks out its former owner without a word. If part of the copies set aside cannot be read, their size cannot be told. And a school the group may only read gets private backups that its readers cannot check. Restores should keep the group's access and explain what changed.

Today `makeBackup` makes a backup readable by the group (mode 2750 and the data folder's group) only when the group shares the data folder, and makes every other backup 0700. A school whose group can still enter and read the folder and read its database, but no longer write there, therefore gets backups its readers cannot check or put back. I want such a backup to go to the group as well. The rule is: group read and execute on the folder, and a database of the same group that the group may read. `restoreBackup` gives what it restores the modes the replaced folder gives new files. A file that was group-writable before can come back narrower, so I widen each entry to the group's rights on the file or folder it replaces.

`Restored` also needs to say more. One addition is the first place in the copies set aside that this account could not read, which is left out of `bytesAside`. Another is the former owner, with `uid_t(-1)` when the owner is kept, since only an administrator can give the folder back. The last is whether the group may write, so the tool can print the chown or chmod g+w advice. Tests should cover the 2750 backup for a read-only group, the widened modes after a restore, an unreadable subfolder showing up in `notMeasured` and left out of the byte count, and `formerOwner` with `groupMayWrite` following g+w.